The stereo chain in the equaliser is only a guest for its own state. At the start of every block it copies the oversampler histories and every section's and the trim's state in from separate per-channel filter and oversampler objects, and at the end it copies them all back. The plug keeps two copies of the same data, and the per-block copying is wasted work. The chain should keep its state from one block to the next. A NaN or infinity should still be cleared for the affected channel alone. The plug should also be able to tell when the whole chain has come to rest, and set its states to exactly what silent input would leave behind.

Today `LoadState` gathers each channel's oversampler `outputHistory` and `inputHistory` into the paired `mHistory` and `mPushes` vectors. It also packs every section's z1 and z2, read through `getZ1`/`getZ2`, into `mState` and `mTrimState`. `StoreState` undoes all of that once the block ends, writing the histories back directly and the section and trim states through `setState`. The real owners between blocks are `mOversampler`, the `mChain` pointer table into the bands' filters, and `mTrimFilter`. Once the chain keeps its state itself, those objects exist only to hold coefficients. So the plug can work out static and trim coefficients from temporary `Biquad`s in `DeriveSettings` and hand them to `SetStaticSection` and `SetTrim`. The load and store pair, the `Biquad` accessors `getZ1`, `getZ2`, `setState` and `setTuning`, and `mChain`, `mDynamicChainPosition` and `mDynamicCoefficients` can all go. The band's `dynamicFilter` and `staticFilter` arrays probably go with them, but that still needs a look.

Because nothing loads state into the chain any more, its arrays have to begin at zero. I give `mHistory`, `mPushes`, `mState` and `mTrimState` zero initialisers.

The per-filter NaN clearing in `MORVANTE::ClearNonFiniteState` has to move into the chain and work lane by lane. I use the same branch-free test the per-filter forms use: `v * 0` equals zero only when `v` is finite. I sum those products and compare the sum with zero using `_mm_cmpeq_pd`, which gives an all-ones mask in the lanes that stay finite. ANDing the state with that mask clears only the bad channel. For a section, z1 and z2 go together, as in `Biquad::ClearState`. For the oversampler, a channel's entries go together as they do in `StOversampler4x`: the `kTaps` output history plus the `kInputs` pushes. The rest of `mHistory` and `mPushes` is chunk scratch and is not checked. I spread the sum over four accumulators so the additions are not one long dependent chain. A -0 sum still compares equal to zero, so the sign of zero does not matter here.

The at-rest test is stricter for the oversampler than for the sections. History entries must be +0 bit for bit. I check that with an integer compare, because a -0 in the FIR history could push a -0 to the output where the processed path would give +0. For section state, a zero of either sign is enough. With +0 input, a section's zeros only take the signs that its tuning gives them. Two steps on +0 with that tuning fix those signs for good, as long as a0 is positive.

`SettleAtRest` therefore takes the dynamic tunings of the last base-rate sample, in chain order. It steps each dynamic section twice on zero with its broadcast tuning, each static section with `mStatic`, and the trim with `mTrim`. The caller must supply those last tunings. They used to be kept in `mDynamicCoefficients`, so the call site needs to find them, probably at row n−1 of `DynamicTuning`. `Biquad` gets a small `AtRest` for its own callers.

Tests should cover these cases:
- A NaN in only one lane of one section clears that lane's z1 and z2 and leaves the other channel untouched.
- An infinity in a single history entry zeroes all of that channel's oversampler entries but none of the other channel's.
- A -0 in the history makes `AtRest` false, while a -0 in a section's state does not.
- A freshly built chain is at rest.
- After some signal has died away, `SettleAtRest` leaves states bit-identical to what running the chain on +0 input produces with those tunings.
- Whole-block output is unchanged from before the move.